A request's files (scans and their working copies) can end up out of step with the stored row. If the program stops between placing the files and committing the row, the files are lost, or they stay under a number that no stored request owns and later get attached to whichever request takes that number next. Files from an edit that was interrupted are also at risk of being overwritten. Files should only take their place once the row is committed, and this should hold across crashes. Leftover working copies and orphaned files should be kept aside, and the user told where.

Today this file has helpers that copy and delete files in the program folder, such as reemplazarArchivo, which copies origen over destino and then deletes origen. No part of this is tied to the database transaction. A post or delete of a request can commit without its file moves, or the moves can happen without the commit. The callers still need a look, but they probably move files around the post. That is where the gap comes from: a crash leaves either a committed row with no file, or a file under a number the store never recorded.

Doing the file work first and undoing it on rollback doesn't solve this, because a crash leaves nothing to undo it. Instead I want to record each intended operation as a row in a small table, kez_archivos, in the same SQLite database. The note is written inside the request's transaction, so it commits or vanishes together with the row. After the commit, the notes are replayed in id order. "M" moves a staged copy onto its destination and "B" deletes a file. Replay has to be idempotent. For a move, a missing source means it already happened and is skipped, and borrarArchivo already tolerates absent files. That way a crash between the rename and the DELETE of the note only repeats harmless steps.

Several details need care. Replay must not run while a transaction is open, so Almacen needs a way to report that (sqlite3_get_autocommit). A flag skips the query when nothing is pending. Only base names are accepted, so a note containing '/' is dropped rather than followed. On the first failure I stop, delete only the notes up to the last successful id, keep the flag set, and tell the user that the request is stored and the file will be placed on the next attempt. A move fsyncs the source before rename and reports strerror on failure. After a batch I sync the folder so the renames themselves reach the disk.

Startup needs two further steps. Working copies left by an interrupted edit (edit.tif, edit.zip, docu.tif) go into a fresh recuperados/ folder named by timestamp, with a numeric suffix when that name is taken, so one rescue never lands on top of an earlier one. The user is told which files went where. Files under a number that no stored request has probably come from earlier releases that moved files before committing. These go to huerfanos/ with a millisecond timestamp and a suffix loop, so they never clash and never get inherited by the request that now takes the number.

Elsewhere, the table has to be created and pending notes applied at startup, after the store opens and passes its checks. The despuesPost and despuesBorrar hooks of ped and pedp need to call the replay before FlushBuffers. The Tdm header needs the new members, and sincronizarCarpeta has to be reachable from the store code. The code that currently places files directly should switch to recording moves and deletes, and the callers that supply orphan names still need checking.

Tests should cover these cases. A note written in a rolled-back transaction moves nothing. After commit the file is in place and the note is gone. Replaying after a simulated crash, with the file already moved and the note still present, succeeds and clears the note. A failing move keeps that note and every later one. A note with '/' is discarded and its file untouched. Two rescues in the same second get distinct folders, and an orphan never overwrites an earlier orphan.